Text guards on editable fields only look at the typed text. They cannot tell what the field held before, or whether the field is one-line, so pasted multi-line text in a one-line field gets refused instead of joined. Every stored-value field, including the topic grid, should follow one shared storable-text rule that handles both.

Right now the topic grid passes storableTextProblem straight to TemaTree->setTextGuard. The NodeList guard is just a function from the new text to a reason. It has no idea what the text was before the edit or whether the editor is single-line, so it can't allow an edit that leaves already-stored odd characters untouched. It also can't join lines for a one-line cell. I'm replacing the bare function with a TextGuard value. Its problem callback gets the given text, the edited text and a oneLine flag, and it also carries a oneLine joiner. I'll build it in one place, Ui::storableTextGuard, on top of storableChangeProblem and joinedLines. That way the classes tab, the value edits and this grid all share one rule and don't each wrap storableTextProblem themselves.

This file then drops its storabletext.h include and calls Ui::storableTextGuard(). installTextGuard and the NodeList delegate need to accept the new type. It's probably worth checking that every other caller of setTextGuard has moved over too. The NodeList test should build a TextGuard with a problem callback and keep checking that the refused input is kept out and its reason shown, in both single-line and multi-line rows. A further test could pin down pasting several lines into a one-line cell.